Page Down and Page Up in the grid move the current row, but the view does not scroll along with it, so the row jumps to a different place on screen. The row and the view should move a page together, with the row staying at the same screen position. Near either end, the move should stop at the last or first enterable row, and at the bottom the last rows should fill the view.

Right now VK_PRIOR/VK_NEXT in GridKeyDown computes a page as VisibleScrollRows() - 1, with a minimum of 1. It steps NextEnterableRow that many times and then calls MoveToDisplayCell. The move never touches TopRow, so any scrolling comes only from whatever MoveToDisplayCell does to keep the cell in view. I'll move this into its own member, MovePage(bool down), next to ScrollColumnByKey, and declare it in the header. It needs layout and CanLeaveCell, which is too much to leave inline in the switch.

MovePage will do the following. It uses GetVisibleRowCount() as the page. It returns false when the current row is already at the first or last enterable row; from a fixed row, down starts from FixedRowTotal() - 1. It checks CanLeaveCell first. Then it scrolls TopRow by the distance moved, capping it at the last top row from LastTopLeft so the final rows fill the view. Paging up scrolls back by at least a page, and never above FixedRowTotal(). The test pages from row 3 and checks the row and TopRow both advance by a page. It then checks the row stops at 40 with the view filled, and that paging up comes back to row 1 with TopRow 1.